The live soak test and its tool assume that the grid shifts at most once per deliberate stall. On a busy machine, a tick can also run later than the look-ahead allows, which shifts the grid and fails the run when nothing is actually wrong. The allowance should be one shift per tick that ran that late, counted from the timer's lateness histogram.

The histogram in this file keeps per-millisecond counts in `counts_`, and `percentile` walks them to answer share queries. Nothing answers the opposite question: how many ticks ran at least some lateness. I want a method that sums the buckets from the given millisecond to the end. The soak figures can then call it with `SequencerTimer::kTickLateness` and use that count as the bound on grid shifts, instead of the stall count. I prefer a count to a percentile here because the bound has to be an absolute number of ticks.

Edge cases: a negative lateness clamps to bucket 0, so every tick counts. Anything past the last bucket clamps to the final one, which (as the header notes) collects a second or more as 999 ms, so a query for 5 s still returns the ticks that ran a second or more. The test should pin these cases down: an early and an on-time tick, 29.999 ms against 30 ms, sub-millisecond rounding, and a 2-second outlier queried at 5 s.